The message routines can only put a Yes/No or an OK/Cancel question to the person. Screens like closing a report need a three-way choice: save, don't save, or cancel the whole action. Today a port can't ask that, and scripted tests can't answer "cancel". We want a Yes/No/Cancel question with the usual "提示信息" caption and the text left exactly as written. It should pass through held messages, be answerable from test scripts, and still work on ports that only know Yes/No.

Today the message port offers askQuestion and askOkCancel. Both return a bool. The recording port keeps its scripted answers as a list of bools, and each question takes the next one or dies with qFatal. A three-way answer doesn't fit a bool, so I'm adding a free routine next to AskOkCancel that returns an Answer with Yes, No or Cancel. I'm also adding a virtual on the port. The base implementation falls back on askQuestion, mapping true to Yes and false to No, so any existing port that only knows Yes/No keeps compiling and still asks something sensible. HeldMessages has to step aside for the question the way it already does for askOkCancel, so the answer comes from the port underneath. The console port can't ask anyone, so it logs the text and answers Cancel. The GUI port shows a three-button box and treats Escape or closing the frame as Cancel.

The recording port now stores Answers. The bool overload of queueAnswers converts into them. A Cancel handed to a Yes/No or OK/Cancel box is the test's own mistake, so that should be fatal too. The test checks that each answer in Yes, No, Cancel comes back in order, including one asked inside a HeldMessages scope. It checks that every message is recorded as YesNoCancel with the warning caption and unchanged text, with no blank or question mark appended the way AskQuestion does it. It also checks that a port overriding only askQuestion receives that text and yields Yes.